In the test helper header, the access specifiers on MemoryIncludes and TempDir sit flush at column zero. The rest of the project's code style wants them indented. The header should be brought in line so formatting checks pass and the style stays consistent.

Right now the test support header declares MemoryIncludes, an IncludeOpener that serves files from an in-memory map, and TempDir, a temporary directory removed by its destructor. Their `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project style, probably enforced by a formatter configuration, expects access modifiers indented two spaces inside the class body. I'll move each label to a two-space indent and leave the members where they are.

This is whitespace only. Member order, visibility, and declarations all stay the same, so nothing that uses these helpers needs to change and no behaviour changes. I could reformat the whole file, but keeping the edit to the three labels keeps it small. Other headers in the project may have the same flush-left labels, and I still need to check them. No new test is needed. The existing tests should compile and pass unchanged.